Audio messages from the server are thrown away today. Anything aimed at the audio player is logged at debug level as having no handler yet and dropped. That covers audio data, open and close, PCM and µ-law frames, the click sound, streams, recording and the sound slots. So the client never plays server sound, the click stays silent, and stream volume changes go nowhere. These messages need to be handled by a real audio path, so sound works like the surface, font and graphic-store commands already do. Intercom audio and the outgoing media server can stay unsupported for now.

Right now CMainWnd::ProcessMessage resets the read position and reads the message ID. It offers the message to DispatchSurfaceCommand and then DispatchGraphicStore. If neither claims it, it asks MissingOwner whether the ID belongs to an object this build lacks. The MissingOwner switch maps sixteen audio IDs to "audio player": MSG_AUDIO_DATA through MSG_SOUND_SLOT_STORE, including MSG_CLICK_SOUND, MSG_STREAM_OPEN and MSG_RECORD_START. NoHandlerYet then logs and drops those messages. The sound companions are stubs too: PlaySound only holds a comment, and SetStreamVolume only stores m_iStreamVolume.

I'll follow the existing split. A new DispatchAudio(CMainWnd*, CRVMSG*) goes in its own mainwnd_dispatch_audio.cpp, declared in the dispatch header, and returns 1 when it knows the ID. It joins the end of the short-circuit chain in ProcessMessage. A separate file keeps this one small and matches how surface, file, font and graphic-store handling are laid out. Putting more cases into the switch here would not fit that pattern. Once DispatchAudio owns those IDs, the "audio player" block in MissingOwner is dead code, so it goes. RTSP audio and echo-cancel options stay there as "intercom audio" and the outgoing media server. The header comment has to change to match.

PlaySound will lock m_SoundLock and play m_pClickSound on g_pPlayer, but only when both exist. SetStreamVolume always stores m_iStreamVolume. It pushes the level to the player, and records m_iPlayerVolume, only when g_pPlayer exists. A test should check three things. Each former audio ID is consumed by DispatchAudio and never reaches NoHandlerYet. RTSP audio still logs as "intercom audio". A click or a volume change before the player exists does not crash, and the volume is still stored.